Outside a play, only the canvas's display takes a scrubbed frame from the worker threads. Any other view, such as a second viewer, renders the layer pictures of each scrubbed frame itself on the GUI thread, and that stalls the window while the user drags. Every view should ask the workers for its scrubbed frames in its own lane and keep its last picture until they arrive. Separately, stepping to a frame that the canvas places elsewhere off the pegs should not leave the old frame on screen while the new one is made.

Today scrubFromWorkers serves only the canvas's display. It returns false during a play, in any display other than the canvas's, and for a frame the workers never brought after being asked again as often as they may. In the last two of those cases the view composes the frame itself. Plays already go to the workers for every display, each in its own lane, so the scrub path is the odd one out. In a secondary view, each scrub step makes layer pictures on the GUI thread. I want to drop the "other than the canvas's" exclusion. Any view then shows the scrubbed frame once the workers made it, or from the cache at its level. Meanwhile it uses a kept frame at another level, scaled, or else leaves the frame on screen. Reusing the play lanes keeps two views' sizes from undoing each other's pictures, as the class comment already promises. Routing a non-canvas view through the canvas's lane would break that.

Some things stay as they are. The canvas's display alone leads the read-ahead. The give-up case still makes the frame locally. The header comments for the class and for scrubFromWorkers need rewording to match.

The second part is about showsFirstMeanwhile. Today it covers a first frame whose parts only a worker should make. A stepped-to frame that the canvas places elsewhere off the pegs also cannot let the current picture stand in, because the old picture would sit at the wrong place. That frame should wait for the workers the same way, shown coarser or as paper alone.

Tests should pin down three things. A non-canvas view scrubbing while idle sends no layer renders through the GUI thread and keeps its last picture until the workers deliver. Exhausted retries still fall back to making the frame locally. An off-peg step does not show the stale frame.